Dropping a script should be as simple as destroying it. Right now an entity or trap that loses its script has to hand it to the script manager to be retired, because the script might be the one running at that moment. Every owner has to remember that step. A script should be destroyable anywhere, even mid-step, and should take itself out of the manager's lists when it goes.

At the moment, CEntity's destructor and SetScript both call the manager's Retire with the old m_script. The reason is that a character's script may clean up the scene and so destroy its own entity while it is running. The RPG mode does the same for its traps, both in its destructor and in SetTrap. That is one hand-off, repeated by every owner of a script. Anyone who forgets it, such as a loaded script held in a plain unique_ptr, leaves the manager pointing at freed memory.

The plan is to move the responsibility into the script itself. Its destructor unlinks it from the manager's lists, and the step that destroyed it stops touching it afterwards. Then the entity destructor only needs to unregister its handle. The ordinary member destruction and the plain assignment in SetScript are enough, and SetTrap becomes a plain assignment too. The scheduler side still needs a look to confirm it detects a script destroyed mid-step. The fuzz harness should cover the hard cases: scripts destroyed, reloaded or reset between frames, including while queued or running, and the manager being destroyed both before and after the scripts.